The test helper that counts the letters recorded in ZAKPIS for an order does not reliably count every letter when no state is given. Calling it without a state should count all of the order's letters, so the sending tests check real results.

Today `lettersRecorded` runs one query with an optional filter. It binds the same `sost` twice, as `:S` and `:S2`, and relies on `:S2 = ''` being true to turn the SOST filter off. That depends on how the driver binds a default-constructed QString. It is probably bound as NULL rather than as an empty string. In that case `NULL = ''` is never true and the no-filter call counts nothing. The engine may also be unable to type a parameter that is compared only to a literal. In either case the "count everything" path is the part I can't trust.

Rather than adjust the SQL trick, for example by coalescing the parameter or casting it, I split the query in two. When `sost` is empty it runs a plain count filtered only on KODZAK. Otherwise it filters on KODZAK and SOST. This avoids any reliance on how null and empty strings bind, and each query reads plainly. Callers keep the same signature. The tests should show that the no-argument call counts every letter of the order and that a given state counts only matching rows.